The one-second soak program that fills today's schedule and runs it no longer fits the reworked store. Settings no longer carry the database connection, and adding an event now reports its id differently. The program should build again and keep planning events one second apart inside a single transaction that rolls back if it is not committed.

Right now main() opens a raw transaction through conn->Database().transaction() and closes it with commit(). It calls AddEvent for each second until the date rolls over, puts the connection into vars.Conn, and builds ScheduleEngine from vars, clock, player and a null prompt. The store work takes Conn out of ProgramVars. ScheduleEngine now takes the Conn as its own argument, and AddEvent hands back the new row id through an out-parameter. So this tool stops compiling until it follows suit.

For the batch insert I'll use the store's scoped transaction, built from *conn, instead of driving QSqlDatabase by hand. That matches how the store's own migrations run, and it rolls back when the scope ends without a commit. For each AddEvent I'll pass a local id, which the tool doesn't otherwise use, and I'll pass *conn to the engine. The midnight cut-off and the planned count stay as they are. A run should still print the planned count, and LoadTodayEvents should pick up those rows after the commit.